When two timestamp samples on a DVD title differ only in their cell, the restart search reads every stamp between them, which is slow on long stretches. A restart can only come where a new cell begins. The search should read just around those points, and it needs a way to learn where they are.

Today the source interface and the file wrapper expose only CellAt. That tells which cell plays at an offset, not where the next one begins. So Refine, after any bisection, falls back to scanning all video stamps from one sample to the next. I want a virtual CellStartAfter on the source, defaulting to -1 for sources that don't know their cells. VideoFile forwards it the same way CellAt is forwarded, returning -1 when there is no source. The disc-backed source passes it through to the title, which can find it with upper_bound over its sorted cell list. The test stream source can walk its cells.

In Refine, when only the cell separates two samples, I step through cell starts strictly inside (a, b]. At each one I read a small window on either side instead of the whole span. If no start falls in the range I fall back to the old path. The -1 sentinel has to end the loop, and the `c > a.packPos` check covers it. The title test should confirm that each cell change named by a navigation pack matches CellStartAfter of the byte before it.